The correlation and regression panel works only on text. Regression hands back ready-made strings for n, r and the equation. The t of r is then worked out by reading the r and n boxes back from their displayed text. So t comes from a rounded r and not the exact one. An empty list still shows n as "0", and the report has to re-read the same boxes on its own. I want n and r kept as numbers, whether they come from the list or are typed in. From those one analysis should give t, ν, the ρ interval, the significance answer and the shown texts, and the report should build on it.

Right now Regress fits the line and turns everything into text straight away. n is NumberText of the pair count, r is FormatDecimal of the fitted r, and the equation is built by the local Equation helper. TOfR then takes the r and n box texts and parses them with ReadNumber. It has a special check because a blank r box would read as 0. The report does the same again: it calls ReadNumber on panel.n and panel.r, and for the ρ interval it picks between fullR and r. The figures are carried as strings and turned back into numbers wherever they are needed. That is why t depends on how r was printed, and why each consumer has its own idea of what "blank" means.

I'd turn this around. Regress should return inputs, not text. These hold n and r as panel figures, which know whether they are blank, formed from the list or typed, plus the fitted line. They also carry a flag for unequal groups. When the two spans differ in length, only the flag is set. When both are empty, nothing is formed, so n stays blank instead of becoming "0". Otherwise n is the pair count as a double, r is line.r, and the line is kept. A separate analysis step takes these inputs and an alpha. It computes t of r from the read values, ν = n − 2 when n has a value, and the ρ interval from CorrelationInterval when r has a value. It also builds the answer, the critical-table question and the shown texts once, so the report reads them all from one result. I'm keeping this split rather than folding everything into a bigger Regress, because typed n and r have to pass through the same analysis as list-derived ones.

The rules for t carry over, but they now work on figures instead of strings. A blank r gives no t. Otherwise t is |r| divided by the square root of (1 − r²)/(n − 2), using the Blank arithmetic helpers, so a zero denominator or a negative radicand still comes out as nothing. For the answer I check the causes in order. Unequal groups give the unequal-groups reason. A formed t with a two-sided p at n − 2 degrees gives a real answer. Both n and r blank give an empty answer. After that come, in turn: r blank, n not greater than 2, |r| ≥ 1, and finally a general "tr不能计算". The report's stop messages use the same n > 2 and |r| ≥ 1 tests, so the text and the answer should agree.

For the equation shown, a typed equation wins. Otherwise I use EquationText of the line if there is one, and an empty string if not. EquationText keeps the old behaviour: coefficients are clipped to the coefficient width, and a negative slope is written as " - " with its own sign dropped. The width constants for coefficients, r and t move into the header so the report and tests can share them. Including moments.h moves into the header too, since the inputs hold a FittedLine. The source file needs p_values.h for TwoSidedTP and cmath for fabs.

Beyond this file, the report's CorrelationReport and its helpers have to take the result instead of the panel texts, and read r, n, t and the interval from it. Whatever currently builds those panel texts, and anything that passes alpha separately, still needs a look and has to move over.

The tests should go through Regress and then the analysis at five percent. They should compare r and t written in full, not as the width-limited box text. The expected t for the 1,2,3,4 / 10,8,7,3 row should come from the exact r, so its last digit may differ from the old, text-derived value. An empty list should give a blank n. Unequal lengths should give all blanks. The all-x-equal and n = 2 cases should still give no t.